When the kept chip reads file cannot be written, for example because the disk is full, the failure is silent. The reads then live only in memory and are lost if the program closes. The operator and the day log should be told once, with the file and the error, and told again when a later write succeeds. Writing should keep being retried while reading goes on.

Today TKeptReads::Save is const and throws away every result. QFile::remove is called without checking it. QSaveFile's write and commit are chained behind a checked open, and nothing looks at what the chain returns. The comment admits that the reads stay in memory until the next change, but nobody learns that they are unsaved. I'll make Save non-const and collect an error string from either branch. A missing file needs care: removing a file that does not exist is not a failure, so I check that it exists first. A new FUnsaved flag lets the failure be reported only on the transition into the failed state, and the recovery only on the way out. Otherwise a retry loop would flood the operator.

I keep the class free of UI. It exposes two std::function hooks, OnSaveFailed and OnSavedAgain, plus an Unsaved() accessor. The data module wires the hooks to do_message and queues a MessageBox, which probably avoids showing a box during shutdown. Retrying only "on the next change" isn't enough, because no change may ever come. So SaveAgain is called from TakeKeptRead, which is polled while reading. A test should block the file's path with a folder, check that there is exactly one log line and one box across many retries, then remove the folder and check the file content and a single "written again" message.